Sentence practice cannot be used for Japanese. Even when the learner picked a hiragana or katakana layout in the keyboard setup, a Japanese text is typed through the Hangul composer, so kana can never be entered, and a stored kana layout is simply treated as Dubeolsik. Japanese texts should be typed in kana on the kana layout the setup stored (hiragana if it stored a non-kana one). Korean texts should still be typed in Hangul even when the setup last drilled kana. The waiting kana should appear as the composing character in inverse video, just as a Hangul syllable does.

Today `TSentenceForm::StartExercise` loads the text and only tells the composer whether it is Korean via `SetKoreanText`. The keyboard itself comes from the `TInputComposer` constructor, which calls `SetKeyboardLayoutIndex(StoredKeyboardLayoutIndex())`. `KeyboardIdForLayout` knows only indices 2, 3 and 4 and falls back to "2" (Dubeolsik) for everything else. So a stored kana layout (7 or 8) silently becomes Dubeolsik, and a Japanese text has no way to produce kana at all.

The composer is about to gain a `TKanaInput` behind `SetKeyboardLayoutIndex`: indices 7 and 8 create it with the matching script, and `HandleKeyPress` routes keys to it. The remaining question is who picks the layout. The composer also serves answer boxes and name fields, and those are Korean or English. If I let the constructor honour a stored kana layout directly, those boxes would start typing kana. So the constructor goes through `TKanaInput::LayoutForText({}, stored)`, which gives a Hangul layout when nothing Japanese is involved. The text-driven choice belongs in `StartExercise`, after `FText.Load`, using `LayoutForText(FText.Lines(), StoredKeyboardLayoutIndex())`. That way the script of the text decides: a Japanese text gets the stored kana layout (hiragana if a Hangul one was stored), and a Korean text gets the stored Hangul layout (Dubeolsik if a kana one was stored).

There are two edge cases. First, a Japanese text still starts in `tlEng`, since only Hangul texts start native. That is consistent with the existing toggle, so the learner switches language the same way. Second, the F6/F7 script switch has to work mid-line: the stored layout may be katakana while the text starts in hiragana. Reopening the form with a Korean text must also clear the kana input, because `SetKeyboardLayoutIndex` resets it for non-kana indices. The form file needs the `KanaInput.h` include. Whether the editor's existing composing-cell drawing already gives inverse video for kana still needs a look, but it should, since it is driven by `IsComposing`/`ComposingChar`.

The test should store `languageIndex` 8 and open a text marked as Japanese containing がっこうのカメラ. It should check that `KanaInput()` is non-null with `ksKatakana` and that typing starts in `tlEng`. Then it switches to native input, presses F6, types the JIS keys for がっこうの, and presses F7 before typing the key for カ. At that point カ should be the composing char and `typed` should be がっこうの. The first five hit counts should probably read 2,1,1,1,1, since が takes a key plus the dakuten key. A grab of the widget should show the composing cell right after the typed text filled dark with the font colour. Finally, reopening with a Korean text should leave `KanaInput()` null and `KeyboardId()` at "2".